At startup, database preparation goes straight to installing files and opening connections. It never checks that the data folder can be written, or that the working database is sound and backed up. A read-only folder or a damaged working database should stop startup with a clear message, not fail later or silently.

Today DatabasePreparation::Run turns off lights 2 to 7. It then calls InstallFiles and OpenConnections, and if both succeed it converts the old database. Nothing asks first whether m_ctx.dataFolder is writable. A read-only folder therefore shows up only as some later, less clear failure. Nothing checks the working database's integrity or takes a backup of it before conversion touches it either. I am putting the health checks in a separate DatabaseHealth module. Database.cpp can then share its error wording through DatabaseErrorText, and the benchmarks can time the quick check and the daily backup.

The writability test goes first because nothing else can work without it. It reports its own message and returns false. The integrity check and backup, CheckAndBackUpWorkingDatabase, runs only when the files are installed and the connections are open, because it needs the working connection. It has to come before ConvertOldDatabase, so a damaged database is never converted. When it fails, Run returns false at once. The helper probably reports its own problem, which still needs a look. Tests should pin three things: a read-only folder stops Run before InstallFiles, a corrupt working database stops it before conversion, and a healthy one still converts.